Drawing code gets write access to a surface's whole pixel buffer, even when a call changes only a small rectangle. Nothing records which part of a surface a blit or masked draw actually writes, and merely reading the screen in order to show it also goes through the writable buffer. Each drawing routine should ask for write access only to the clipped rectangle it really changes, and read-only uses should count as no write at all. Then the written regions are known exactly, and a later step, such as restoring the play background each frame, can rely on them.

Today the mutable `Row(Surface&, x, y)` helper offsets from `s.data()`. Every destination row in `Blit` and `MaskedDraw` is therefore taken from the full writable buffer, and the surface cannot tell which part was touched. Both functions already compute the exact clipped area: `c` in `Blit` and `mask` in `MaskedDraw`, relative to `(dx, dy)`. So the natural fix is to ask the surface once for a writable pointer covering `(dx + left, dy + top)` to `(dx + right, dy + bottom)` and derive each row from that pointer. I keep absolute coordinates and the full-width stride in the new `Row(pixels, s, x, y)`, so the row arithmetic stays the same as before. Only the source of the base pointer changes. Source rows keep going through the const overload.

The alternative the code suggests is to keep calling `data()` per row. That would claim the whole surface on every row, which is the problem itself. Empty rectangles need care. `MaskedDraw` returns on `mask.empty()` before asking. `PaintLine` guards `left >= right || top >= bottom` explicitly, which hints that an empty region is not welcome, so I still need to check that `Blit` leaves before the request when `c` is empty. A self-blit is fine, because the read rows come through const access.

Other places must follow. `PaintLine` asks for its padded box. `ShowScreen` reads `Crt` through a const reference so showing it claims nothing. The frame's background copy becomes a dedicated restore, probably one that uses the recorded regions. Tests should pin that a clipped blit or masked draw claims exactly the clipped rectangle, that pixel output is unchanged, and that showing claims nothing.